When the receiver is configured with a system type other than 1 through 4 (for example 0, 5, 7 or an unrecognised value), its main loop never yields and polls flat out. On DOS that was tolerable, but on a modern host it keeps a core busy even when the line is idle and nothing is shown to the operator. Every system type should give the processor up between passes until bytes, a key or the next clock tick arrive. The test suite currently asserts the flat-out polling and needs to expect the new behaviour.

Right now release_time_slice calls pc_release_time_slice only when system_type is between 1 and 4. Those four types name the environment's own release services: INT 2Fh AX=1680h, INT 28h and INT 15h AX=1000h. Every other value returns immediately, so the main loop spins. The header comment and the ReceiverRun test both describe this as intended. The test runs 200 idle passes for "0", "5" and "X" and expects them to finish in under two seconds. For types 1–4 it runs five passes and expects at least 160 ms.

On the host all three services already end in the same sleep, waiting until there is something to do. Dropping the condition and always calling pc_release_time_slice is the simplest fix. I considered treating only unknown types specially, or adding a busy/sleep option. That is not worth it, because polling flat out gives the operator nothing visible. The parameter can stay unnamed so callers keep passing the type, since it probably still drives the screen text elsewhere. Both header comments need rewording to say that every type sleeps.

The test should stop splitting cases. It should cover "1" through "4", "0", "5", "7" and "X" and run five idle passes for each. Each run should return -1 and take at least 160 ms, which is three 55 ms ticks with slack for the first pass possibly finding an earlier wake-up pending. Adding "7" covers another out-of-range numeric value, alongside "0", "5" and the non-numeric "X". I'll also extend the benchmark so it measures CPU share for types 0, 1 and 7, both idle and while receiving at 19,200 baud, to confirm they now behave alike.